The CLI's file command keeps its own list of point-file layouts that mirrors the library's `PointFileLayout` one for one, with a switch translating between them. Every new layout has to be added in two places and kept in sync. The goal is to drop the duplicate so that the CLI's layout choice is the library's layout directly. The user-visible option names must not change.

Right now the argument parser's `kLayouts` table maps the option strings ("lat-lon", "lon-lat", "pt-lat-lon", "pt-lon-lat", "gga") onto a CLI-only `FileLayout` enum. `RunFile` then passes `args.layout` through `ToLayout`, a switch that converts each value to the matching `PointFileLayout`, before calling `RunPointFile`. The two enums correspond exactly, so the switch only adds a place where a new layout can be forgotten. Its fallback return of `LatLon` would also quietly hide an unmapped value.

I'll point `kLayouts` at `PointFileLayout` values directly and delete `ToLayout`. `RunFile` then hands `args.layout` straight to `RunPointFile`. For this to compile, `FileArgs::layout` has to change type to `PointFileLayout`, the `FileLayout` enum probably goes away, and any other uses of it need a look. A test should parse each of the five option strings and confirm the matching `PointFileLayout` reaches `RunPointFile`, especially the pt- and gga names, whose enumerator names differ.